The USB printer link has no test for two failure modes. In the first, the device answers a status request with more than 8 bytes or stalls on every status request. In the second, the bulk endpoint stalls forever. A send in either case must still finish in bounded time. It must not spin or wait out the whole timeout, and it must not leak handles or report the printer as gone. The stalled printer is still attached, so treating it as lost or hanging the caller would be wrong.

Existing tests cover poll faults that recover, overruns, and a device vanishing mid-poll. Nothing pins down what happens when an error never clears. For status reads, I expect an overflow or a pipe stall to mean the status cannot be read, and that should count as "not busy", once per chunk. With both errors in turn, a 600-byte send should still succeed and trace exactly "S512 S88 ". That trace is a 512-byte chunk followed by the 88-byte remainder, with no retries piled up between them. Whether the link code already does this, or needs adjusting so a stalled status request is not retried indefinitely, still needs a check against the implementation.

For a bulk endpoint that stalls permanently, I want exactly one recovery attempt and then failure. That means two bulk calls and one reset. Send with a 20000 ms timeout must return false well under a second rather than looping until the deadline. A stall is not disconnection, so LinkLost must stay false. Two handles should remain open after the failure, and CloseAll should bring that to zero with no calls on bad handles. The test should loop over both status errors, calling ClearRecords and StopFailing between them so each case starts clean.